Running two server instances against one database is covered only for task changes; nothing checks reminders in that setup. Each instance runs its own reminder scheduler, so a due reminder could be pushed twice (both instances claim it), not at all, or to the wrong person's browser. I want a test that runs two instances together and proves each due reminder reaches its owner's subscribed browser exactly once, encrypted for that browser and carrying the task's title. This matters because several instances sharing one signing key behind one address is how the service is meant to scale.

The TwoProcesses fixture creates two users in a fresh store and starts two ServiceProcess instances on the same database URL, with no extra options. The one existing test covers task edits and versions across the two processes. Push delivery cannot be exercised yet. The fake push service listens on loopback, so the servers must be told they may push there. Both instances must also sign with the same VAPID key, as real instances behind one address do. So the fixture has to pass --push-allow-loopback and --vapid-key-file with one path in the fixture's temp directory to both constructors. The ServiceProcess constructor already appends options after the database URL. I also change bob's password to "battery staple", probably so it meets whatever length rule the server applies at login. The new test logs bob in, and an empty token there would stop the test at its assertion.

The risk I want to cover is the claim step. Both schedulers poll the same task_reminders rows. If claiming a due reminder is not atomic across connections, both processes send it. If it is wrong in the other direction, a reminder is marked sent without being sent. Testing through two real processes and one fake push endpoint catches both failures. Unit tests on the claim query alone would miss the scheduler loop.

Setup: a FakeHttp push service that answers 201 to everything, and two simulated browsers, each with a generated P-256 key pair and a 16-byte auth secret. Ada subscribes through process a and bob through process b, on distinct endpoint paths. The path then tells me which browser a request was meant for. Reminders are set to one second in the past, so the next poll of either scheduler finds them right away. That avoids waiting on real time. I create twelve for ada, alternating between the processes, and one for bob made through a. That mixes which process wrote each reminder with which process owns the subscription.

For checking, I record expected deliveries as a map from "endpoint title" to 1. I compare against a map of counts built from what the fake service saw. A duplicate shows up as a 2, a missing push as a missing key, and a wrong title or endpoint as an extra key. Each body is decrypted with decrypt_aes128gcm using the keys of the browser its path names. A failed decryption is flagged on its own, so a payload encrypted for the wrong recipient cannot pass silently. The payload's "body" field must equal the task title, which ties each push to its task.

Timing is the delicate part. I poll the fake service's request count every 50 ms until it reaches the expected number, with a 20-second deadline so a broken scheduler fails rather than hangs. Reaching the count is not enough, though: a duplicate could still be on its way. So I wait a further 4.5 seconds, meant to cover two more polls of each scheduler, before comparing. The scheduler's actual poll interval still needs a look to confirm that margin. If it is longer, the wait must grow with it.

Nothing else in this file needs to change. The new includes are for base64, random bytes, the push crypto, the fake HTTP server and std::map. The test depends on push::generate_key_pair, decrypt_aes128gcm, FakeHttp's url, seen and requests, and the subscribe endpoint returning 201, so I should check that those exist with the shapes I use.